This file decodes little-endian byte fields for gzip and dictzip headers with its own byte-by-byte loop. That duplicates logic the project probably already has in a shared coding helper. Byte-order decoding should live in one place, so every reader decodes the same way and only one version needs testing.

Today `little_endian` takes a byte pointer and an `int` count. It walks from the last byte down to the first, shifting an accumulated `std::uint32_t` left by 8 each step and OR-ing in the next byte. That gives the usual little-endian value of the first `count` bytes. I want it to delegate to `load_little_endian_partial` from base/coding.h. I'm keeping the wrapper rather than rewriting every caller, because callers here want a 32-bit result. The wrapper also narrows whatever the shared loader returns with a `static_cast`. The count becomes `std::size_t` to match the shared helper's length type.

Edge cases: a count of 0 should still give 0. Any count above 4 would now be truncated by the cast, where the old shifting code overflowed silently. Callers probably pass 2 or 4, but I should check. A test should pin 1, 2 and 4-byte reads against known header bytes, such as a dictzip chunk length, plus the zero-length case.